Mail dates outside the narrow range a 16-bit count from 1970 can hold cannot be stored. "Unknown" shares the value 0 with a real day. A malformed zone such as +9999 silently yields a wrong day. Dates should cover a wider range, and malformed zones should read as unknown.

Today this header defines MailDay itself as an unsigned 16-bit count of days since 1970-01-01, with kUnknownDay as 0. DayOfDate can only yield days from 1970 on, capped by the 16-bit width, and callers treat a zero day as false. Other code repeats the type by hand: DaySpan and AddressList::NoteDay take std::uint16_t and compare with 0. MessageDays tests days for truthiness. The zone parser accepts any four digits after a sign, so +9999 shifts the date instead of being rejected.

I'll move MailDay and kUnknownDay into their own header, scan/mail_day.h, so the address list can share the type without pulling in the date parser. The type becomes signed, with the unknown day as its least value, so earlier dates fit. Every comparison with 0 or use as a bool then has to name kUnknownDay. DaysFromCivil should return std::int64_t. The sort key in FactKey must shift by kUnknownDay to keep order once days go negative. The test rows that use 0 for unknown should use kUnknownDay.

Numeric zones get their own check, which also accepts +05:30. Hours above 23 or minutes above 59 are flagged as malformed, and DayOfDate then returns unknown. I'm also adding the Atlantic, Newfoundland, Alaska and Hawaii zone names. The first instants of 1970 stay unknown because an unset clock shows them, and the header comment should say so.

Tests should pin down a pre-1970 date, a +9999 zone giving unknown, the colon form of a zone, the new zone names, and unknown sorting before every real day.